Every time the players window opens or refreshes, it reads the whole journal from disk again and keeps its own copy. This is slow on large journals and wasteful, because nothing changes between imports. The journal's matches should be read once after each import or undo and then shared by the windows and the exports.

Right now PlayersWindowModel::Refresh takes a std::vector<JournalMatch> by value and stores it in journal_. PlayersSession::Refresh fills that vector by calling ReadJournalMatches(JournalFilePath(state)). So each refresh goes to disk and copies, even when no import or undo has happened. I want Refresh to take a std::shared_ptr<const MatchSnapshot> instead. The snapshot holds the journal, the grouped match book, and the ratings. I also want a MatchView cache on WindowState, keyed by path, LastNumber and InEffect, that hands out the same snapshot until the journal changes. I'm holding a shared_ptr rather than a const reference because the book points into the snapshot's Journal. The model has to keep that alive until its next refresh.

Then GroupMatchesBySlot reads from snapshot_->Journal. The header comment still says the model keeps its own copy of the journal, so it probably needs rewording. Before the first refresh snapshot_ is null, and the Matches() accessor has to say so. Tests and the benchmark will wrap their journals with the single-argument SnapshotMatches. A test should pin that the rows, periods and sort order come out the same as they did with the plain journal.